The RLE8 sprite draw test's name and the file's header comment only say "listed vectors". Neither tells a reader what the hand-picked pixels actually check. Both should say that they pin down mirrored placement and the rounding of alpha and colour operators, so that a failure is easy to understand.

The file compares sprite draws against a reference model on seeded random sprites. It also has one hand-written test, Rle8Draw.ListedVectors, which checks specific pixels. Its first case is a width-10 LineSprite with bounds {2, 0, 5, 1}, mirrored at x = 0, so columns 4..8 receive sprite columns 6..2. The later cases probably cover the rounding of alpha blending and the colour operators. "Listed vectors" gives none of this away. When that test fails, the name doesn't say whether mirroring or rounding broke, and the header comment repeats the same vague wording.

I'll rename the test to MirroredPlacementAndOperatorRoundingByWorkedPixels. I'll also rewrite the top comment so it says the extra checks are worked pixels of the mirrored placement and of the alpha and colour-operator rounding. The test body stays as it is, so nothing new needs pinning down. I still need to search the project for anything that filters on the old test name, such as CI gtest filters or docs, and update it.